Test fixtures and tests each shell out to external tools (sox, lame, ffmpeg, ffprobe, ImageMagick) in their own ad-hoc way. Some helpers throw the tool's output away, so a failing fixture command reports nothing useful, and quoting is inconsistent. Every test should run and capture these tools the same way, and failures should show what the tool printed.

Right now the audio fixtures define their own `run` (std::system with output sent to /dev/null), `capture` (popen) and a private `quoted`. The picture fixtures call std::system and popen directly. The multiplexer test uses `runCommand`, and the disc assembly sample passes an unquoted temp path to std::system. When sox or lame fails, `require` can only repeat the command text, because the output is already gone. I'll move these tests onto a shared child-process helper: `runShell` returns a result carrying success and output, plus `shellOutput` and `shellQuoted`. The fixture errors can then include the captured output.

In this test the only change is that the ffprobe duration read calls `testing::shellOutput` in place of `testing::capture`, along with the include. Since `capture` no longer exists, every caller has to be updated. Other callers of `capture` or `runCommand` still need a look.